Two copies of the program can still run at once and overwrite each other's settings. The single-copy check looks for its lock in a per-session runtime folder, so a copy started with another or no runtime folder does not see the first one. When no lock can be taken at all, the program starts anyway. Every copy that shares the settings should refuse a second copy. When the check cannot be made, startup should stop with a clear reason. Temporary files left behind by copies that ended early should be cleared at startup.

Right now `PreparaArranque` calls `tk::InstanciaUnica("Merivant")` and stops only when it returns false. That lock lives under `$XDG_RUNTIME_DIR`, or in the temp folder keyed by uid. Two copies that share one settings file but see different runtime folders therefore take different locks. A lock file that cannot be opened also returns true and the program starts blind. The lock belongs beside the settings file, because that file is what needs protecting. The caller also needs three outcomes instead of a bool. I will move the lock to the settings folder and have `BloqueaInstancia` return unique, another running, or no lock with a reason. In `PreparaArranque`, another copy still means return false. No lock now throws `ErrorArranque` with a translated message followed by the reason, instead of silently carrying on.

Once the lock is ours, no other copy shares these settings. I record the start time right after taking the lock and before `IniciaIni`. Any temporary file of ours older than that time belongs to a copy that ended before its rename. That makes it reasonable to sweep such files from the settings folder (`RutaFichero(RutaIni())`) and the saved-chart temporaries, passing that time. The sweep helpers probably need checking so they never touch newer files. Tests should pin down three things. A copy with the same, another or no runtime folder is refused while another process holds the lock. A refused lock leaves no descriptor open. A lock that cannot be taken reports why.